The monthly-overview PDF test fails when the table header "Running Balance (₹)" wraps, with "Running" and "Balance (₹)" ending up on different lines in the extracted page text. The check should confirm that each page carries the table's header whether or not it wraps, and a failure should show the page text.

In TwoYearsOnOnePage the test walks every page from pageTexts and expects page.count("Running Balance (") to be exactly 1. That substring only matches when the header cell keeps "Running" and "Balance (" together on one line. When the header cell is narrow it can break after "Running", so the extracted text has a line break where the test expects a space. The count then comes out 0 even though the header is on the page. Matching across the break would be fragile, so I match "Balance \(" instead. Per the test's own note, the chart legend has no "(", so this text should still occur exactly once per page, in the table header.

I use QRegularExpression with the parenthesis escaped, which means a new include. The other checks stay as they are: the page count and the unwrapped "1,23,45,67,890". I also stream page.toStdString() into the failure message, so a future miss shows what poppler actually extracted.